Applying a large security list is slow. Each code the data centre's table lacks is inserted into the middle of its sorted array, so a long list costs about n² moves. Keyboard abbreviations are also built afterwards for every security on the main thread, even when the list load already made them. Loading a big list should cost n log n at most. The work should be able to run off the main thread, and a cancelled load must leave the table untouched. Callers need the table's code order so they can sort lists to match it.

Today the header offers only AddSecurity and FindSecurity. AddSecurity finds the slot with lower_bound and inserts there, so each new code shifts the tail of m_securities. The ordering function, CompareCodeNoCase, is private to the source file: market first, then strcasecmp on the code. BuildAbbreviations rebuilds every security's abbreviations. The pinyin tables it relies on are filled in Init, too late for a loader thread that runs while Init does.

I want a bulk lookup, FindOrAddSecurities. It takes codes already sorted in table order and without duplicates, finds held records in one walk beside the codes, makes records for the missing ones, and merges them in once. To let callers sort in that order, the comparison becomes the public static CompareCode, and AddSecurity and FindSecurity use it too. The loader probably sorts by a market plus lowercased eight-byte prefix key and falls back to strcasecmp only for longer codes, which must agree with CompareCode. The callback `cancelled` is asked once, just before the merge, and true means the table is unchanged and nothing is returned. Letting callers insert one by one from a presorted list would still shift the array per code, so a single merge is the right shape. I also add MakeAbbreviationsGbk so the loader can work on GBK names directly. BuildAbbreviations should then skip securities that already have abbreviations, and the pinyin tables move into the constructor.

Tests should pin down the following. After start-up a name has its spaces removed and carries its abbreviations. A cancelled merge leaves the count unchanged. The returned records follow the order of the input codes. Codes that differ only in case map to one record.